The shape designer works out which tools to offer from a numeric document-kind tag plus a digits flag. Each calling document should instead say directly which tools it offers. A criss-cross with a coded phrase also gets the secret-phrase tool and the digit placement, and one without a phrase gets neither. This keeps the designer from needing to know every kind.

Right now the criss-cross window fills a DesignerDigits struct with hasDigits and fullDigits and calls design(shape, digits). DocumentWindow::design then tags the designer form with documentKind() and copies hasDigits across. The designer probably maps tag plus hasDigits to tools through ShapeDesigner::toolsFor. That mapping keeps a table of kinds inside the designer. A criss-cross with a phrase gets secret phrase and digits. One without a phrase gets only show/hide. I want each kind to state its tools outright.

So design now takes a ShapeDesigner::Tools and a digit string. Here I pass showHide true, clue false, and both secretPhrase and digits equal to hasSecretPhrase, with codedSecretPhrase or an empty string. design calls form->setTools. The header loses DesignerDigits and the overload without digits, gains a default empty digits argument, and includes shape_designer.h. Every other caller that used the one-argument design now has to pass its tools.

Tests should set tools instead of tags. They should check that the right button colours like the left one when digits is off, and that turning digits off leaves nothing remaining.